When two or more worksheets are open and the user brings one back to the front, then tries to open a damaged file, the load fails as it should, with an error message. After that, though, the worksheet in front does not stay in front. The window brings forward a different worksheet, the last one, and its menu is the one shown. The user did not choose that worksheet. The worksheet that was in front before the failed open should stay in front, and its menu bar should be the one attached.

At present, when `CreateDocument` returns no document but a child frame was made, the code calls `MakeWayForTheMenuBarOfTheLastFrame`. That function finds the last live `RVMDIChildFrame` under the parent's client window and detaches its menu bar if the bar is attached. The comment gives the reason. On GTK, the parent brings its last page forward at the next idle pass after a child frame was made, and it attaches that page's bar without checking, which would assert. Detaching avoids the assert, but the premise is wrong. The pass still brings forward the last page, which is not necessarily the one the user had in front. So the failed open quietly switches worksheets and menu bars.

The cause is that the parent still believes a page was just inserted. The frame of the failed load is already destroyed, so nothing should be brought forward at all. Guarding the bar of whichever frame happens to be last only treats a symptom. The fix I want cancels the pending bring-forward itself, by clearing the parent's `m_justInserted` flag under `__WXGTK__`. The open question is whether `m_justInserted` is reachable from here. It is probably a protected member of the GTK `wxMDIParentFrame`, so I still need to check how access to it can be arranged. Once the flag is cleared, `LastChildFrame` has no callers and can go. I would also rename the helper so the name says what it now does.

The test opens a real worksheet and a new one, then activates the first and checks that it is the parent's active child. It then opens a truncated file and answers the error dialog. After settling, it checks three things: the same child is still active, that child's menu bar is attached, and the other child's bar is not attached.